Four handlers that talk to the device over the serial port all carry their own copy of the same bracket: open the port, run the exchange, then close the port and hide the process box whatever happened, and re-throw the first failure. They are reading the serial number, writing the serial number, reading the ID and writing the ID. The copies are long and easy to let drift apart, and any future fix to the cleanup order would have to be made four times. I want that guarantee stated once and shared, with each handler's behaviour staying exactly as it is today.

Today Read_SN_1, bSN_WriteClick, bID_ReadClick and bID_WriteClick each hold the same block. It declares a std::exception_ptr, then calls OpenCom and the handler's own work inside a try that catches everything into that pointer. After that it calls RunAll with CloseCom and HideProcessBox, re-throws the captured failure if there is one, and otherwise re-throws whatever RunAll handed back. The only thing that differs between the four is the middle part. That is Read_SN_WO in the first, a Status message plus Flash_SN in the second, and CheckForClientMode followed by Read_ID_WO or Write_ID_WO in the ID handlers.

The obvious option, given how regular the copies are, is a private member that takes the middle part as a const std::function<void()> reference and runs the whole bracket around it. The header already has a private section next to ReleaseChannel, so RunOnChannel fits there, with a short comment on its contract and an include of functional. A RAII guard is another option, but I won't use one. It would run CloseCom and HideProcessBox from a destructor, where a throwing cleanup cannot simply be re-thrown. The current pattern exists exactly so that cleanup failures still come through when the dialogue itself succeeded. Keeping the exception_ptr and RunAll logic inside one function keeps that ordering: the dialogue's failure wins, and a cleanup failure is raised only when the dialogue did not fail.

OpenCom sits inside the captured region, so a port that fails to open still leads to CloseCom and HideProcessBox being run. That already holds today, and I'll say so in a comment in the new function. ShowProcessBox stays outside, in each caller, because the callers place it differently. Read_SN_1 calls it inside its outer try, while bSN_WriteClick calls it before the try. Moving it would change when an exception from ShowProcessBox gets reported. Likewise, ShowSerialBox in Read_SN_1 runs only after a clean return, and it must stay after the call. The ID handlers have no outer catch, so exceptions still propagate out of them as before. opAbort_Clear stays at their head.

The lambdas only need this, and everything they call is a member, so capturing this is enough. The std::function overhead does not matter next to serial I/O.

A test should drive each handler through a fake channel and check four cases. On success, CloseCom and HideProcessBox are each called once and no exception leaves. When OpenCom throws, both cleanups still run and the OpenCom error is the one that surfaces. When the dialogue throws and CloseCom also throws, the dialogue's error wins. When only the cleanup throws, that error is raised. For Read_SN_1 specifically, ShowSerialBox must not be reached after a failure.